Module windows are fixed size under X11, and the window manager already offers no resize action for them. It still offers maximize, though, which can stretch a fixed-size module window or show a maximize button that makes no sense. Module windows should not be maximizable either, and the existing test should check for this.

The test ModuleWindowsAreFixedSizeForTheWindowManager checks for equal min and max size hints. It then reads _NET_WM_ALLOWED_ACTIONS through xprop and expects CLOSE to be present and RESIZE to be absent. Maximize is probably still advertised because matching min/max hints don't stop every window manager from offering _NET_WM_ACTION_MAXIMIZE. Probably the maximize button flag, or whichever hint the window code sets, still lets it through. The fix belongs in the code that sets up module windows. I still need to look at how those windows choose their flags, and drop the maximize button hint there. Relying on the size hints alone isn't enough.

In the test I only add one assertion: MAXIMIZE must not appear among the allowed actions. The existing CLOSE check stays, so removing maximize can't take close with it. The loan window grows to its active height, which shows the fixed size can change while it runs. The change must therefore not block that programmatic growth or the hints that follow it.